The program's version "0.8" is hard-coded in several places in the main window: the window title, the about box's major and minor numbers, and the about box's program title. Bumping the version means editing each copy by hand, and they can easily drift apart. The version should be defined once and every visible place should show that same value.

Right now TfrmMain's constructor sets the title to the literal "Velotip v. 0.8". In baboutClick, the about form gets VersionMajor = 0 and VersionMinor = 8 as bare integers, and ProgramTitle is the literal "Velotip 0.8". The same version is written three ways, as numbers and as two different strings. Nothing ties them together, so any release that misses one leaves the window title, the about numbers and the about title out of step. I want a single source, a Version header with Major, Minor and a Release string. This file includes it and reads from it. Release feeds the strings through QString::fromLatin1, and the integers feed VersionMajor and VersionMinor. Building the display strings from Major and Minor here would spread formatting rules into the UI and still leave room for mismatch. A single Release string the header owns is simpler, and it can carry suffixes later if needed.

The "v. " and plain-space prefixes stay as they are, so today's visible text does not change as long as Release is "0.8". The header still needs to be written, and other places that hard-code the version probably need a look too. A test should check that the title and ProgramTitle end with Version::Release and that the about numbers match Version::Major and Version::Minor.